Today the page table hard-codes each model's shape: a family enum, a media LAN count, whether the update tab stays, and a display name, all as fields on the page row. The window then infers things from the family. For example, only a 25G receiver page polls link speed on its media tabs. Adding a model means editing several places that can drift apart. The page's interfaces, their speed support, update support and family should all come from a single description of the model. The window should follow that description rather than guess from the family.

Right now MainWindow::UpdateStatusUi works out one `speed` flag from `page->row().family == PageFamily::Rx25g`. It then picks the "...Speed" status-update names for both media interfaces if that flag is set. RefreshPage and the own-page check read `row().family` as a plain field.

Once PageRow holds a pointer to the model's description, family is no longer a field. It becomes the accessor `family()`, which forwards to `model->family`. The network tabs are then built per interface from that description, and only interfaces with a speed choice get speed widgets.

So the family-based guess here is both redundant and possibly wrong: a model outside Rx25g could have a speed choice, or one interface could have it while another does not. I could look the speed list up through the row's model. But the tab itself already records this, because `speedStatus` is only created for interfaces with speeds. Testing `page->networkTab(n).speedStatus` per interface keeps the poll in step with what the page actually shows. It also handles a mixed case without extra code.

The existing `networkTabCount()` guards still bound the indices. The once-per-poll SetEnableState call stays where it is.

Every other reader of `row().family` has to move to `family()`. That includes RefreshPage and the tests that compare the family.

The test should pin down three things for each product ID (RECORDER-PLUS, DECODER10G2, QUASAR, ROUTER-16X16, MYSTERY-BOX). The number of tabs should match the model's interfaces. Speed should be polled only where an interface has speeds. The update tab should follow the model's updatable flag, except that the unknown page always keeps it.